Showing one of a library's dialogs with the resources command only works with a UI script: asking for a dialog without a script is refused on the command line. That makes it awkward to simply look at a dialog and click through it by hand. I want a dialog shown with resources to be driven by the person at the terminal when no script is given, with the same choice of user as the other dialog-showing commands (comm dialog, props, device install), including the option to record the session. The script option should still make sense only together with a dialog.

Today Show in this file takes a script path and always builds a ScriptedUser from it with ScriptedUser::FromFile, writing the transcript to std::cout. A UiScriptSyntaxError is caught and turned into kExitUsage. In AddResourcesCommands the dialog option and the script option each need the other, so a dialog can never be shown without a script and a script can never be given without a dialog. At the end, a failure returned by Finish is printed through its Message().

Other commands build their user differently. comm dialog and props go through OpenScript and fall back to a built-in "dump, then cancel" script. device install builds either a file script or a script made from the command-line answers, and it reports a script syntax error as kExitSystemError, not kExitUsage. The shared ChooseUser in script.h, together with UserOptions and AddRecordOption, moves all of these onto one rule. The default becomes the person at the terminal, and recording is available everywhere. Resources should follow the same rule rather than keep its own script-only path.

So Show takes a UserOptions instead of a path and asks ChooseUser for the user. I pass an empty name and an empty inline script because resources has no command-line answers to turn into a script, and false for the "typed answers given" flag. The transcript stream stays std::cout. When ChooseUser returns nothing, it has already reported the problem and set the status, so I return that status unchanged. That means the exit code for a bad script now probably comes from the shared chooser rather than the kExitUsage chosen here. I accept that for consistency across commands, but it is worth checking what ChooseUser actually sets.

Finish's result now appears to be printed directly with the stream operator rather than through Message(). I follow the same form here as the other callers do, so the error text stays whatever the shared type produces.

On the command line, the script option now writes into user->script. AddRecordOption adds the recording option, and the dialog option no longer needs the script. The script still needs the dialog, since a script without a dialog has nothing to drive. The record option is added without that constraint. Whether recording without --dialog should be refused still needs a look, because as written it would probably just be ignored when only the resource list is printed. The help text for the subcommand no longer mentions a UI script, and the script option's help names the terminal as the default. The shared_ptr captured by the callbacks changes from a string to a UserOptions. It is passed by const reference into Show, so its lifetime is fine because the lambda owns it.

Tests should pin down several things. First, --dialog without --script is accepted and runs against the terminal user, or a fed-in user in a test harness. Second, --script without --dialog is still rejected. Third, a syntax error in the script yields whatever status ChooseUser reports and prints one linvane: line. Fourth, a script that fails or has lines left over makes Show print the Finish failure and return kExitSystemError. Fifth, listing resources without --dialog still needs no user at all.